Very long shell histories are not yet handled well. A .zsh_history that grows past the size we are willing to read should still yield install evidence from its most recent commands, since those are the ones that matter. What counts must be only the newest part of the file, starting at its first complete line, so that a line cut in half at the boundary never turns into a made-up command.

read_shell_history_evidence(home) turns .zsh_history into InstallEvidence entries, handling timestamps and continuations. File reads across the project are moving behind a size limit; for history that limit is platform::kLargeFileLimit, 16 MiB. A file that has grown past it probably gets refused or read from the front today. Either way the user's recent installs are lost, and those are the ones we want. Shell history is append-only, so its tail is the valuable part.

So I want to read only the last kLargeFileLimit bytes. The catch is where that window starts. If it begins inside a line, such as "brew install --cask app " followed by "npm i -g fake", the fragment left in the window looks like a real command and must be dropped. If the window begins exactly at a line start, because the byte before it is a newline, that first line is whole and has to be kept. Always dropping the first line would be simpler, but it would silently lose a real command in the second case. I need to check the byte just before the window. Reading the whole file and trimming afterwards is not an option, because the point is not to hold more than the limit in memory.

The test pins both cases. It builds text whose newest part is exactly window bytes, with an oldest command before that part and "newest" at the very end. The filler is "#"-prefixed lines plus a padded line, which I expect to yield no evidence. The test asserts that the window size matches exactly, so the boundary is tested precisely. Expected packages are {"newest"} when the cut falls inside a line, and {"first-kept", "newest"} when it falls at a line start. The window size comes from platform/small_file.hpp, so the test follows the constant if it ever changes.